The audio input stream chooses its own capture backend when none is given, and looks up the chosen microphone through a device manager that lives process-wide. Tests and other platforms cannot fully supply their own pieces this way. The stream should be built only from the backend and device list it is handed, so production and tests wire it explicitly.

Right now AudioInputStream's constructor defaults the backend to an empty pointer and then quietly makes a QtCaptureBackend. In start(), it resolves a non-empty preferredDeviceUID through a static AudioDeviceManager::device, which reads a global device source. That global source is why the PulseAudio test has to call setDeviceSource(nullptr) first. The wider effort collects platform services into a single set of parts. That set offers a capture-backend factory and an owned AudioDeviceSource, which several users borrow. So the stream should take a backend and a const AudioDeviceSource reference, and it should not fall back to a default of its own. I keep the source as a reference member. The stream does not own it, and the comment has to say it must outlive the stream. In start(), I build an AudioDeviceManager on the spot from m_devices.

Dropping the Qt default removes the stream's source file's dependency on the platform layer. It also means every caller has to pass both arguments. That includes the tests, which now build a QtAudioDeviceSource and a QtCaptureBackend themselves. Null-backend handling goes away, so callers must never pass null. A test should pin down two things: a known device uid resolves through the injected source, and a monitor source is not listed.